Tests that drive the server from outside have little control over it today. They cannot start it with accounts, folders and files already in place. They cannot make it misbehave on purpose with delays, dropped or reset connections, truncated or throttled bodies, or canned replies. There is no per-request record of what happened, and nothing can be changed while it runs. I want to start the server with seed data and fault rules, get an optional request log, and optionally open a local admin endpoint for live control. When that endpoint is open, its address and token should be announced as NB_ADMIN_URL and NB_ADMIN_TOKEN alongside the existing export lines.

Right now `NbServer::start` checks that `options.port` and `options.tlsPort` fall within 0 to 65535. It then sweeps unreferenced blobs, builds the `OAuthVerifier` and `ServiceContext`, registers routes, binds both transports and starts them. `exportLines` reports `NB_CONNECT_TO`, `NB_CA_FILE` and, in dev mode, the consumer credentials. The destructor deliberately releases each owned object rather than destroying it, and `stop` stops the two transports. None of this gives a test a way to seed data, inject faults, observe requests or steer the server, and that is the gap.

The transport layer is gaining a `Tap` hook with `armed`, `inspect` and `served`, plus a `Disruption` description and an `Exchange` record. So the server's part is mostly wiring. I'll build a `RequestTap` over `faults_`, the optional `log_`, `hosts_` and `*accounts_`, and install it with `setTap` on both `http_` and `https_` before either binds, so no request slips past it. The log only exists when a request log file is given or an admin port is requested. `AdminService` takes `*log_`, so the admin case has to create one even without a file. Passing `log_.get()` to the tap means the tap must accept a null log, and that still needs a look. `faults_` is dereferenced here but not created in `start`. I probably need to confirm it is constructed before `start` runs, likely in the constructor.

Order matters. Seeding goes after the sweep, so seeded blobs are referenced by the tree before anything could collect them. It also goes before the verifier and context exist, so the first request sees the seeded state. A failed seed returns its status and the server does not come up. Initial fault rules from `options.faults` are parsed before any socket is bound. A bad rule then fails start cleanly with `added.status()` instead of leaving half a server listening. The admin service starts after the two main ports bind, so a failure there is reported as "cannot listen on admin port" with the requested number. It also starts before `http_->start()`, so the export lines are complete by the time clients connect. I'd rather keep admin on its own port than add routes to the main router. That keeps control traffic out of the tapped, faultable path and out of the request log.

The admin port is optional. I fold it into the range check with `value_or(0)`, so an absent port passes and a negative or too-large one is rejected with the same message as the others. The new members `admin_`, `tap_`, `log_` and `faults_` get the same release-in-destructor treatment as the rest. `admin_` and `tap_` go before `log_` and `faults_`, which they refer to. `stop` shuts the admin service down first, so nobody can reconfigure faults while the listeners wind down. `exportLines` adds `NB_ADMIN_URL` and `NB_ADMIN_TOKEN` only when `admin_` exists.

Elsewhere, the command line has to read a faults file and open the log target. Standard output is selected with "-". The transport must stop serving quick routes on an io thread while the tap is armed, since a disruption may sleep. The `ServiceContext` construction just gets reflowed.

Tests should pin down several behaviours. An out-of-range admin port is refused. Malformed fault text fails `start` without binding. A bad seed folder fails `start`. With an admin port, the export lines carry a loopback URL and a token, and without one they carry neither. A configured fault, for example a reset or a delay, actually reaches requests on both the plain and the TLS listener. The request log records the fault name for a disrupted request.